When a recording cannot start because the chosen name is not a regular file or its folder does not exist, the user sees only a generic "无法启动录象线程" message. If the window was minimized for the recording, it also stays minimized, and the rest of the program is never told that the attempt ended. The user should see the actual reason, followed by "没有录象", and the window should come back. The attempt should end the same way a recording that stopped at once would. Separately, when a finished recording had to be kept under another name beside the original, the user should be told where it went and why.

Right now `startRecordingTo` treats any false result from `PrepareRecording` as a thread failure. It stops the blink timer, restores the default icon, and hands `m_started` the fixed thread message. The recorder now creates the target file inside `PrepareRecording` and can refuse there, so the caller has to pass a `QString` to receive the reason and show it as "%1\n没有录象。". I keep the old thread text when the refusal comes back empty, because a busy recorder or a thread that fails to start still returns false without giving a reason.

A refusal here happens before anything is recorded, so it should look like the other path where recording never started. In `onFinished`, that path calls `tellStart` only while `m_started` is set, and I also want it to clear `Qt::WindowMinimized` so the window returns to its previous state. I do the same on the synchronous refusal path. Beyond that, listeners of `recordingEnded` would otherwise never hear that the attempt is over. I emit it through a queued `invokeMethod` instead of directly. That way it arrives after `startRecordingTo` returns, in the same order as a recording that ends immediately, and a caller that is still inside this call is not re-entered.

`troubleText` currently returns an empty string for `RecordingEnd::Stopped`. The file is now written under a separate writing path and replaced by a rename at the end. When that replacement fails, the outcome probably stays `Stopped` and carries a `detail` saying where the file was kept, so I return `detail` in that case. A clean stop should still leave `detail` empty; the recorder side needs a check to confirm this. Tests should cover: a directory path or a missing folder, which should produce the reason text, an unminimized window, and exactly one queued `recordingEnded`; a busy recorder, which should still give the thread message; and a stopped outcome with a detail, which should show that detail.